Building an SSU header goes through a single global pending-header object that must be cleared, filled in and then read back. This makes header construction depend on shared mutable state. Callers such as `headerOf` should be able to build a header from their own local values, without touching any global.

Right now `headerOf` calls `ssu::ClearPendingHeader()`, takes a reference to the global `ssu::g_PendingHeader`, sets vendor, chip, product model, file length, `dbVersion` (1 for `Database` or `DefaultDatabase`, otherwise 255) and the other fields, and then calls `ssu::BuildSSUHeader(h)`. That call reads the global implicitly. If anything else touches that global between the clear and the build, or runs at the same time, the header comes out wrong. It also hides what the build actually depends on. I'll make `headerOf` fill a local `ssu::PendingHeader` and pass it explicitly as `BuildSSUHeader(p, h)`. I'm doing this instead of keeping the clear-then-fill pattern on the global.

A fresh local object has to start in the same state that `ClearPendingHeader` used to produce. I need to check that `PendingHeader`'s default initialisation matches, or fields `headerOf` doesn't set could carry garbage. `BuildSSUHeader`'s signature changes too, so every other caller in the project needs updating, and the global may become removable. A test should check that headers built for the database types versus other types carry the expected `dbVersion` and the fixed vendor, chip and model strings. It should also check that two successive calls give independent, identical results.